When startup fails because the preference store plugin hits a problem, such as the preference file being a folder, the error screen shows only the message. A failure raised by one of our own errors also shows the call stack under a blank line. Plugin failures should show that same trace, so that failures inside plugins can be diagnosed from the error screen just as easily.

Today stackTraceOf only handles AppError. Its constructor records frames with backtrace, and stackTrace() formats them, skipping the constructor frame. A runtime::PluginError is a plain std::runtime_error with no frames. So a plugin failure falls through to "no trace", and the error view shows the bare text. The fix is to have PluginError capture its own frames when it is constructed, in a fixed array of 32 with a count. Then stackTraceOf gets a catch for PluginError. I could make PluginError derive from AppError, but the runtime layer should not depend on the app layer, so the capture lives in the header.

To avoid duplicating the formatting, I'll pull the loop out into a helper that takes frames, a count and a number of leading frames to skip. AppError skips 1. For PluginError I'll pass 0 because its constructor is inline, and I'm unsure it leaves a frame. If formatting yields nothing, the result stays nullopt. The startup test for the unreadable preference file should then check four things: the text, a blank line, a trace that begins at "#0 ", and at least three lines.